When a sample capture is refused (too short, wrong header, no trigger), its leftover bytes can still arrive afterwards and spoil the next capture. After one bad capture, the following sweep should read cleanly instead of failing again on stale data.

Today RefuseCapture purges "the rest" of a failed capture at the moment it gives up, then logs and returns the code. The instrument may still be sending that capture, and the converter holds back a part-filled packet for its latency timer. So bytes can land after the purge, sit ahead of the next header, and make the next capture fail too. ReadSweepSamples already computes how long a capture takes inline (pairs × 0.0022 × (decimationSent_ + 1) + 25 ms). I am lifting that into CaptureMs(pairs) so that both the read path and a new DiscardCapture(pairs) can share it. RefuseCapture gains the pair count so that it can discard the whole capture. The discard probably waits out the capture time and then drains until the line stays quiet for kQuietMs (50 ms), which is longer than the latency timer. A single purge would miss late packets.

Every RefuseCapture call in ReadSweepSamples and ReadLongCapture must pass pairs, including the stop and closed exits in the trigger wait. Whether discarding should be skipped or cut short there still needs a look. A test should run two narrow sweeps, inject a short capture or wrong header into the first, and pin down that the first shows the Error 5 message and the second still returns a result.